Merging a lot back into a lower lot moves every higher lot of the order line down by one. Some rows in the data file are not loaded by the plan (RLT_FG not 0), and a lot can end up with one of their numbers. The next save then fails on a duplicate key. A merge should never produce a lot number that a kept, unloaded row already holds. When that would happen, the lot numbers should keep their gap.

The plan store interface answers two questions: it draws job numbers, and it gives the highest stored lot of an order line through MaxStoredLot. Neither answer says which lot numbers belong to rows the plan leaves out. A merge in the engine closes the gap by renumbering the higher lots, and it does this blindly. Knowing only the highest lot is not enough. I need the actual numbers held by the unloaded rows, each listed once, so the engine can tell whether any of them sits above the kept lot.

I am adding a pure virtual HeldLots to TPlanStore, with the same odrId, drwId and error-out shape as MaxStoredLot. It returns false when the file cannot be read. TDataFilePlanStore overrides it and gets its own query constant beside kMaxLotQuery; the header now needs vector. The engine asks the store only when a gap would close. If any held lot is above the kept lot, the gap stays. If the store cannot answer, the merge fails, and with no store present the gap closes as before. TFakeStore needs a heldLots map, and the same lotError should fail both questions. Tests should cover a held lot above the kept lot, held lots at or below it, and a read error.